The convert command's numeric options (--fps, --width, --colors, --lossy, --loop, --skip) are each wired up by hand in several places. There is a list of names the parser accepts, a chain that assigns each one, a separate whole-number check for loop and skip, a private copy of the 65535 loop limit, and a field-by-field copy onto the saved settings. All of this repeats what the shared settings table already says about each setting, so the two can drift apart. The command line should take its option names, whole-number rules and loop range from that table. The options and error messages users see should not change.

Today `Options` holds six separate optionals: four doubles for fps, width, colors and lossy, and two `qint64` for loop and skip. `parseArguments` checks the option name against a hard-coded `valued` array that also lists `--output`. After the number is parsed, an if/else chain stores it in the matching field. Only `--loop` and `--skip` are checked for whole numbers, and `--loop` is also checked against a local `maxLoopCount` of 65535 before being truncated. `overridden` then copies each present field onto `JobSettings` one at a time and calls `clamped()`.

Every fact used there is already in the numeric settings table: whether a setting is an integer, and the loop count's job range of 0 to 65535. The one thing the table does not have is the command-line spelling, which differs from the store key in three cases ("colors" for maxColors, and "loop"/"skip" for loopCount/frameSkip). So I'll give `NumericSetting` an `option` field and move the gifsicle 16-bit comment next to the loop row. Then the parser can look an option up by comparing `"--" + option` against each table entry, and anything that is neither a setting nor `--output` stays an unknown option. I prefer this to keeping the hand-written list and only sharing the constant, because adding a setting would still mean editing the parser, the options struct and the override function.

`Options` becomes a six-slot array of optional doubles indexed by `SettingId`. That relies on the ids running 0 to 5 in step with the table size. The whole-number test is now keyed on `isInteger`, which still covers loop and skip, and it keeps the `isinf` guard so `--skip inf` is refused rather than truncated. The loop bound is read from `setting->job.from` and `to`. The error text still spells out 0 to 65535, which matches the current table. The other settings are still not range-checked here, because `clamped()` pins them afterwards. The loop count is different: out of range it would loop forever or wrap, so it is refused outright. Integers are now carried as doubles until they are applied.

For applying them, `JobSettings` needs a `set(SettingId, double)` that writes one field and truncates the two integer fields with `truncatedInteger`. That function leaves clamping to the caller. `overridden` then becomes a loop over the table followed by `clamped()`, as before. This makes the JobSettings header include the settings table header, and the source file probably needs the number-format header for `truncatedInteger` in place of its table include.

One path needs care. When the name is `--output`, `setting` is null. The code that dereferences it for the integer check and the id only runs after the number is parsed. I need to confirm that the `--output` branch, which sits between the value fetch and the number parse, returns or continues before that point, or that dereference would be bad. The lookup loop doesn't break early, but option names are unique, so the last match is the only match.

Tests should pin down the following:
- every option name still parses and lands on the right field, especially that `--colors` sets maxColors;
- `--name=value` and the separate-value form both work;
- `--loop 65536` and `--loop -1` are refused with the same message, while 0 and 65535 are accepted;
- `--loop 1.5`, `--skip 2.5` and `--skip inf` give the whole-number error, while `--fps 12.5` is accepted;
- NaN still gives "not a number";
- an unknown option is still rejected;
- `overridden` applies only the options given, truncates the integers and clamps the rest, so an out-of-range `--width` ends up inside the job range.